When the reflection is set to appear above, left or right of the picture, the control builds the whole reflection the first time it paints, however small the area asked for. Below the picture, only the part being repainted is computed. On large pictures in a scrolled view, the other sides are therefore slower and hold more memory than they need to. The other sides should compute only the part under the area being painted, as below does. Painting in several parts must give exactly the same pixels as one full paint, and the same as the saved file.

Today, for any direction other than Below, DrawArea works out ComposedPlaces for the picture. The first time it finds FScreenBlock null, it calls ReflectionBitmap(), which builds the full reflection. It converts that to premultiplied, stores it with FScreenBlockArea set to places.Reflection, and draws all of it whenever that rectangle meets Area. The Below path builds only the part under Area. So the cost of the other sides has nothing to do with the paint region. I want them to follow the Below path: turn the picture so the reflection's side is at the bottom, build the block for the wanted part with the existing Below builder, and turn it back.

I could write a separate block builder for each side in screen coordinates. That would copy the Below logic four times, and small differences could drift from what the saved file holds. Reusing BuildReflectionBlock on TurnedToBelow(picture) with AsBelow(values) keeps one code path for the pixels. Turning the picture for every paint would be wasteful, so I cache it in FTurned. The cache key is the picture's cacheKey and the side, and I call ReflectionChanged when it is rebuilt. To map Area into the turned frame I need the inverse of TurnedBackArea. For the flips, and for Right, that mapping is its own inverse. For Left the two rotations differ, so I am adding a TurnedArea helper that handles Left on its own. The frame is the turned width by ComposedHeight of the turned height. The reflection's origin in that frame is (0, turned height + Axis). I clip the wanted rectangle to the squashed mirror height so that no block is ever asked for outside the reflection.

The block comes out premultiplied. The turning helpers currently force Format_ARGB32, which would convert for nothing and change pixel values. Turning only moves pixels, so the helpers should let premultiplied images pass through unchanged and produce output in the input's format. Other edge cases: an empty wanted rectangle draws nothing. A null block clears FScreenBlockArea so that a stale area is not trusted. A block is reused only when FScreenBlockArea fully contains the new wanted rectangle. When the block is drawn, its area is shifted back by the origin and mapped with TurnedBackArea. The picture itself is still drawn at places.Picture.

The test should cover every side and a range of axis values. It should paint a whole frame, then paint three adjacent parts separately with clipping and gather them into one image. The gathered image must match the whole paint exactly. A block built for one part must also not leak wrong pixels into the next part through the cache. The existing check against the saved file stays in place.